The skin installation header declares things that have nothing to do with installing or removing a skin: a library-export probe and the push button's fade timer. The button's rounded-region code and face numbering are also repeated in several places. Each concern should live with the code that uses it, so the installation unit covers only skinning and unskinning.

Today this header declares SkinWindow, UnskinWindow, the two EnumChildWindows callbacks, HasLibraryFunction, and StartHoverTimer/StopHoverTimer. The implementation file carries all of them, plus its own copies of kCornerSize and kNotPushButtonBits. The rounded-region creation also appears twice, once in PreparePushButton and once in RebuildFaces. The timer is driven from the push-button message handling, so that is where I'll move it, with its id and 15 ms interval, into the button messages unit. The probe gets its own library_probe header. The corner rounding becomes one helper beside RenderButtonFaces. That helper keeps the rule that the region is deleted if SetWindowRgn refuses it.

Once these declarations leave this header, every caller has to include the new headers. The install file itself needs the button-messages header for the timer. The Face enum, whose hover face is now called kHot, and the shared kNormal/kDisabled values replace the bare 0 and 3. Behaviour must not change. A test should check that StartHoverTimer returns 0 while a timer is running, that StopHoverTimer returns FALSE and leaves the prop at 0 when no timer is set, that a freshly prepared button records kDisabled when it is disabled, and that its region still has rounded corners after a resize.